The preset page for XML recorders needs two more behaviours. First, it should be able to refresh a channel's presets from the recorder. A refresh should fill all eight slots from a single read of that channel, and it should drop names the recorder no longer has. It should decode escaped text in names and mark presets that store an absolute position. Second, writing a preset sequence must not change what the page shows when the recorder refuses the write. The user should see an error instead. Today these paths are not covered, and a refused or partial exchange could leave the page out of step with the device.

The existing simulator tests cover storing and renaming presets. Each checks the exact command IDs sent and that a failed step leaves the slots alone. The rename case ends with 12301, 32814, 40963, so 40963 probably acts as a commit step. Two things are not covered: reading the preset list back from the recorder, and writing a tour sequence. I want both handled in the same style: a small read function, a pure merge step, a write function and a function that maps the result to a message. That way each piece can be tested on the simulated device without the dialog.

For the read, I plan ReadXmlPresets(control, target, channel). It sends command 4101 once, with the channel in a CH element. On RET="0" it returns the parsed list. On any other RET it returns nothing, so the caller can keep the page as it is. SyncXmlAnswer(before, presets, channel) then rebuilds all eight slots from that list. Doing this as a full replacement, not a merge into the existing names, is the point. A slot the recorder no longer reports has to come back empty, otherwise stale names like "Old" survive every refresh. The combo text follows the existing "N:Name" pattern, with "(*)" for PTZABS presets. An empty slot becomes the bare number, for example "4".

The recorder's answer has awkward cases that the test has to pin down. Names arrive XML-escaped, so the quotes and ampersand must be decoded before they reach the page. One ID can appear twice, and I keep the first entry and ignore the later one, so "Twin" must not overwrite slot 2. IDs outside one to eight, such as 9, are dropped, not written past the array. Pan is copied into sPresetPan for the slot, so slot 2 (index 1) gets "7". The request must carry CH 3, and only one 4101 goes out.

For sequences, WriteXmlSequence sends 32859 and, only if that succeeds, the 40963 follow-up. After a successful run the recorder holds the new sequence, which the simulator exposes through presetSequences(). When the simulator is set to refuse 32859, nothing else may be sent, the function returns false, and the recorder's stored sequence stays "3,1". AfterSequenceWrite turns the boolean into the page's reaction. For failure that is message 722, which I still need to check against the message table.

In the tests I also reset the received log between the two halves of the sequence test, so the command-ID check only sees the refused attempt. The new headers need including alongside PresetStore.h. The RET="-1" handler at the end of the sync test checks that a refused read produces no result at all, not an empty list that would wipe the page.